The Selection menu's text tools are benchmarked only on a page of many short lines with word wrap off. Minified bundles, whose content sits on one very long line, behave differently once wrapped to the window. We need a realistic input of that kind so the tools can be measured on a single long wrapped line of about 1 MB.

The bench support header already builds sized inputs scaled through BenchBytes, such as PageWithMatchesOfClass, and reads sample pages from the test data. All of them yield text spread over many lines, so nothing gives the layout the single huge wrapped line a minified script produces. I'll add a generator in the same style. It takes the script block from the documentation page and repeats it inside a bundler-like IIFE wrapper with a numbered module name, so no two stretches are identical. It goes between a licence comment and a sourceMappingURL trailer, which keeps the main body on one line. Using real script text is more faithful than a synthetic pattern, and the numbering keeps sorting and searching from seeing uniform repeats.

The loop runs until the text reaches the scaled size, so the output is at least that large and can overshoot by about one block. I reserve that much up front. In the tool benchmark, the window fixture takes the text and a word-wrap flag. The existing run keeps its 1 MB varied pages with wrap off. The new run uses the script with wrap on and runs tools 1 and 3, which the bench calls upper case and the sort. It should still confirm that one undo gives the page back.